When Korvanel is installed silently and a person later runs the installed uninstaller, the confirmation box uses the generic wording instead of the text the package defines. The uninstaller should ask in the package's own words however the product was installed.

The Korvanel end-to-end test runs the installed uninstaller as a person would, and it pins the first of its two boxes to the generic question: "Do you want to remove Korvanel and all of its components from your computer?" That expectation records the bug rather than the intent. The package supplies its own question, "Do you really want to remove Korvanel and all of its parts?", and it should appear here too. My guess is that a silent install never collects the package's language texts, so the header written for the uninstaller falls back to the defaults. I still need to confirm that where the header texts are filled, and fix it there rather than special-casing the uninstaller's prompt.

In the test, I change the first box text to the package's wording and add a short comment saying the install was silent. Everything else stays the same. The run must finish with exit code 1 and exactly two boxes. The second box must still start with "Korvanel was removed from your computer.", and the machine state must match what it was before the install. The header test for texts and images should still pass.